When the desktop font changes while the window is already open, the position and heading/velocity lines may no longer fit as they do in a freshly opened window: text can be clipped or run into the "No GPS Fix" label. A running window should fit its text exactly as a newly created one does.

Today fitFonts writes the widest position and heading/velocity lines and measures them against each label's room. For lblHV, the room is the smaller of its contents width and the gap up to lblFix minus LineGapPixels, with lblHV.contentsRect() read separately for width and height. I am reading that rect once into a local so both sides of hvRoom come from one snapshot. This is a small tidy that changes no result. The real need is probably that fitFonts is not run again when a font reaches the live form; I still need to check how font changes are handled and make sure a repeat run starts from the form's current geometry, not a stale one.

The test should stop building only a fresh Form1 per font. It should also keep one form made before any font change and pass it each font through setFont, then check both forms the same way. Every widest text must fit its contents rect in width and height. The HV line must end at least 2 pixels before lblFix. The fullest label must exceed 0.9, so shrinking fonts too far does not pass.